The process benchmark can only run its full measurement loop. It starts the game and the minimal renderer in turn, samples CPU at the prompt and at the "press any key" exits screen, and exits. There is no way to stop the game at one of those idle states and keep it there long enough to attach a profiler and see where the idle CPU goes. I want an environment setting, PROCESS_BENCH_HOLD with the value "prompt" or "waiting". It should bring a single game run to that state, print the process id, hold it there for the configured seconds, then close it cleanly.

Today `measure_game` starts the game under an `x11_window_harness` and waits for the prompt row containing "Moves". It sleeps a second, then samples `cpu_percent_over` for `config.seconds`. Later it drives the game to the exits screen, waits for `gh::texts::press_any_key`, and samples again. `main` runs this alternately with the minimal renderer over `config.runs` runs. So each idle state exists only for the length of one sampling window, in whichever run happens to be current, and the pid is never printed. Attaching perf or a similar tool by hand is guesswork.

I'll add a `hold` string to `settings`, filled from `PROCESS_BENCH_HOLD` through `getenv`. I'm not adding another positional argument because argv already carries five positional parameters, and hold is a debugging mode, not a measurement parameter. A small helper, `held_at`, runs at each state's checkpoint. It compares the config with that state's name, prints the pid and the hold time to stderr, and sleeps for `config.seconds`. That reuses the existing duration instead of adding a new one. It then calls `end_program`, so the process is closed through the normal close request rather than left behind. It returns true so `measure_game` can return its partly filled result at once. `end_program` is defined above the helper, so a forward declaration does no harm but isn't strictly needed.

In `main` the hold path has to skip the alternating loop, the renderer temp file and the report completely. It calls `measure_game` once and returns 0. It should still come after the X11 probe, so a missing display fails the same way as before. Any other value, such as a typo, never matches either state. The game would then run the whole measuring path once and still skip the report, which is worth knowing. Putting the check right after the state has been reached, before the settle sleep, means the profiler sees the true idle state as early as possible.

To test it, run with PROCESS_BENCH_HOLD=prompt and again with =waiting. Check that the pid line appears on stderr and that the process stays alive for about the given seconds and then exits. Check that without the variable, the normal alternating report is unchanged.